The argument-parsing error messages ("needs a value", "is given more than once", "unknown argument") are assembled as fixed English strings, so translators cannot reach them and localized builds of zavdiag and the GUI still show English here. These messages, like the other user-facing text being made translatable across the project, should go through the translation system under the shared "zav" context.

Today TakeValues, TakeValue and NoArgumentsLeft build their error text by concatenating the option or argument onto a QStringLiteral fragment. The translation tools cannot pick up such a string, and word order is fixed, with the option first or the unknown argument last. So "unknown argument X" cannot be reordered for a language that puts the noun elsewhere. I am switching each one to QCoreApplication::translate with context "zav" and a %1 placeholder filled by arg(). That matches how the other files in this sweep handle their messages. I use the static translate rather than tr() because these are free functions with no QObject. The context "zav" keeps them in one catalogue with the rest.

With no translator installed the English output stays identical: the placeholder sits where the option was concatenated. So existing tests that compare error text should still pass, and a test should pin exactly that. One edge case is an option or argument that itself contains "%" followed by a digit. arg() does not rescan the substituted text, so it still passes through unchanged. The file needs the QCoreApplication include. The .ts files probably need regenerating.